When I export search results, a value containing a semicolon (such as "Zimmer 3; 2. Stock") is written bare. Spreadsheet programs that split on semicolons then break it into two cells. Such values should come out quoted so they stay in one cell, with their bytes otherwise unchanged.

Today the export writes each result's cell as-is. Several values share a cell joined by ", ". Each line ends with two spaces and CRLF, and an entry without a value still gets its empty line. A description like "Zimmer 3; 2. Stock" goes out verbatim. A reader that uses the semicolon as its delimiter, as common German spreadsheet setups do, misreads it as two fields. The existing test even pins that unquoted output as correct, so the expectation itself has to change.

I want to quote only the affected cell, wrapping it in double quotes. Every other byte stays as it was, including the trailing spaces and the CRLF. Quoting every cell would churn all the other export cases for no gain.

A cell that already contains a double quote probably needs its quotes doubled. I should check whether the export code handles that.

The test case should pin the exact bytes `"Zimmer 3; 2. Stock"`, followed by two spaces and CRLF. The "several values share a cell" and "no result" cases should keep passing unchanged.